When a skinned slider's value changes quickly, as when a key is held, a drag is under way or a tap repeats, screen readers get a value-change event at every step. They then chatter through every intermediate number. The slider should announce only the value it settles on, once it stops moving, so the listener hears the result and not a flood.

Right now AnnounceValue checks that accessibility is active and that the track has a slider. It then builds a QAccessibleValueChangeEvent with the slider's current value and sends it at once. Callers probably invoke it on every step of a held key or a drag, so each step becomes its own announcement. My fix is to debounce. Each call restarts a single-shot QTimer that belongs to the track, and only the timeout sends the event. I look up the current value through SliderOf at the moment it fires, so what is spoken is the final value and not the value at the first call. I keep the timer as a named direct child of the track and find it with findChild. That way I need no extra field or map, and the timer dies with the widget.

The interval belongs in the header next to the declaration, as kValueRestMs, which is 300, and the header comment should say the event comes only after the value rests. The guard at the top still returns early when accessibility is inactive or the track has no slider. The slot checks SliderOf again, because the slider could be gone by the time the timer fires. A test should show that a burst of calls closer together than the interval yields exactly one event carrying the last value, and that a pause longer than the interval yields a separate event.